Every profile page of the result window decodes the Aquarius sign picture as soon as it is built, even when a reading fills the picture before the window is ever shown. That is wasted work at startup. The default picture should be decoded only for a window that is actually shown with an empty picture.

Today createProfilePage sets every picture label to signPicture(11) while the page is built. Each result window therefore decodes that image once per profile, whether or not anyone sees it. A reading that fills the window before it appears overwrites the picture straight away, so the decode was for nothing. I want to drop that call and override showEvent. There I walk m_profiles and give the default picture only to a label whose pixmap() is still null, then pass the event on to MainWindow::showEvent. This beats decoding in the constructor behind a flag, because the window only knows at show time whether a reading already filled the label. Checking for null leaves any picture a reading has set untouched. Showing the window a second time is harmless, since by then nothing is null.

One consequence is that a window that is never shown now holds empty pixmaps. The test resultWindowStartsWithItsInitialCaptions builds a bare ResultWindow and checks its initial state, so it needs a show() call first. A test should pin down two things. A shown, unfilled window displays the Aquarius picture. A window filled before it is shown keeps its own sign picture.